When a period is closed, the opening spent amount of each customer (qcxfmoney) is worked out with its own fixed rule: the paid amount of a retail or wholesale sale counts as spent, and that of a sales return counts back. Posting does not necessarily count spending that way, for instance where part of a sale is settled from a member card. So the opening figures can drift from what posting booked. The goods lent and borrowed also open from a fixed list of document kinds that may not match posting's own. The closing should take spending and loans off exactly as posting counts them.

OpenPointsAndSpending currently does everything in one SQL statement. It unions the later booked documents' customer rows (jfchange, plus a CASE for sales and returns on sfmoney, plus a CASE for receipts, payments and other income) with the introducers' rows (jsrid, jsrjfchange). It groups by id, joins customer for the class and runs one update per id. The spending rule is written out inside that CASE: '零售单' and '批发单' add sfmoney, '销售退货单' subtracts it. Posting decides spending elsewhere, and the closing's copy can disagree with it. The likeliest gap is money settled through a member card, which sfmoney alone does not show.

I want the closing to ask posting's own rule, SaleSpending, with the document kind, the paid amount and the card money of that document. That rule is C++, so it cannot sit inside the SQL. I therefore fetch one row per later booked document with a customer. Each row carries customerid, jfchange, djtype, sfmoney, the card money, the money CASE and the customer's class from a scalar subquery. I add them up per customer in a QHash keyed by id. The card money is total(jsmoney) minus total(zjmoney) from cardinout for that checkid. A database may not have those card links, which is probably what HasCardMoveLinks reports. In that case I pass 0 rather than let the statement fail. The introducers' points come from a second query over jsrid and add to the same hash. They never touch the class or the money parts.

The class rule stays as it was. Receipts, payments and other income count as spent only when KindOfClass says the counterpart is a Customer, and that check now runs in the final loop over the hash. An id that appears only as an introducer keeps an empty class and zero money, so nothing spurious is added. If an id appears both as a customer and as an introducer, the class comes from its customer rows. The update is still skipped when both the points and the spent amount come to zero. The statement is unchanged: qcjf=jf-points, qcxfmoney=xfmoney-spent. The customer rows' query binds day once and the introducers' query binds it once, in place of the old single statement with two bindings.

OpenLoans has the same kind of copy: two hard-coded lists of loan document kinds, one for the lent test and one for the filter. Posting's loans module names these kinds through LendingKinds and BorrowingKinds. I build both SQL IN lists from those with a small SqlList helper that quotes each kind. The lent flag then tests the lending kinds, and the filter tests lending plus borrowing. Quoting by hand is acceptable only because the kinds are fixed program texts, not user input.

I considered keeping the SQL and just adding card money to the CASE. That would still be a second copy of posting's rule that can drift again, so I'd rather call the rule. Accumulating in C++ also removes the union and the GROUP BY. The price is one row per document rather than per customer, which is fine for a closing run.

Tests should pin several cases. A later retail sale paid partly by card has to open qcxfmoney exactly as posting would have added it. The same applies to a sales return. A database without card links must still close. A receipt from a counterpart whose class is not a customer must not count as spent. An introducer-only id must get only its points taken off. A lending and a borrowing document after the closing day must restore the loan openings as before.